Purge deletes files by their paths under the volume as that path resolves at purge time. If the volume's folder has been swapped for another folder, or its path now goes through a link, since the scan, the deletions land somewhere other than what the scan looked at. Purge should only delete below the folder the scan actually searched. If the volume's path no longer leads, without a link, to that same folder, nothing should be deleted. Every listed file should instead be reported as not deleted, with a reason the user can read.

Today Purge builds a `twsplatform::TFileVerifier` from `FVolume`, a path string. Each file's identity check (device, inode, size, times) protects against the file itself changing. The folder the walk starts from, though, is found by name again at purge time. So the verifier can confirm a look-alike file in a different tree if the volume path has been redirected between scan and purge. The scan now holds the volume folder open as a `twslisting::TRootFolder`, kept in `FRoot`. It probably needs a look that the scan really stores it there and that the verifier can take it as a shared pointer.

I'll build the verifier from `FRoot`, so every path is walked below the folder the scan held. The string constructor that delegates to a fresh `TRootFolder` would open the volume by name again, which is exactly the step to avoid. Walking from the held folder still leaves one question: is that folder still what the volume's path names? If it is not, the user's volume is something else now and purging the old one is wrong too. So once, before the loop, I open a fresh `TRootFolder` on `FVolume` and compare `Identity()` with the held one. `Open` fails on a link or a missing component, so a link counts as a mismatch as well. A null or unopened `FRoot` gets its own message.

When there is a refusal, no verifier is created. Every entry in `purged` still gets a record, marked `TWS_OUTCOME_FAILED` with the refusal text, and `deleted` is set to false. That keeps the report complete rather than empty, and `freed` stays at zero. `FPurged` and the clearing of old records behave as before. The existing per-file exception handling is unchanged and now dereferences the pointer.

Tests should cover four cases. A normal purge still deletes and verifies files. Replacing the volume folder with another folder between scan and purge leaves every file in place, each record failed with the "no longer the folder scanned" message. Making the volume path a symlink to the original folder is refused the same way. A scan that couldn't open its root gives the "could not be opened" message for every record.